Two test suites compare exported brief text against the golden files in tests/table/golden. One is the end-to-end test that runs the example brief through the installed plug-in. The other is the engine-level example brief test. Each suite carries its own copy of the line splitter, of the "table region" extractor that runs from TABLE OF AUTHORITIES up to STATEMENT OF JURISDICTION, and of the line-by-line comparison loop. These copies can drift apart, so the two suites might judge the same output differently. There should be a single shared definition of how a golden comparison works, used by both suites.

Both suites duplicate the same logic today. Each has a `lines` helper built on `std::getline`. Each has a `tableRegion` that turns on at the line "TABLE OF AUTHORITIES", stops at "STATEMENT OF JURISDICTION", and excludes that heading. Each has a loop that walks up to the longer of the two line vectors, fills a missing side with "<no line>", tags every mismatch with the name and a 1-based line number, and first asserts that the golden is not empty. The copies have already drifted. The end-to-end `tableRegion` returns a vector of lines, while the engine-side one returns a string with "\n" after each line.

I'll move all of this into a shared header that both suites include. It will hold `golden::tableRegion`, which takes text and returns text, and `golden::expectSameLines`, which takes a label, the expected text and the actual text. The region comes back as text because a region built with newline terminators splits back into the same lines. That lets the end-to-end test choose between the whole export and the region with a plain conditional over one string type, and lets the engine test hand its region straight to `compareWithGolden`.

The empty-golden assertion has to live in the shared helper. The engine copy also printed the golden's path on that failure, so the label passed in should identify the file. The engine passes the full path, and the end-to-end test passes the golden's file name. Because `expectSameLines` is a helper, an `ASSERT_FALSE` inside it only returns from the helper. The engine caller has nothing after it, but in the end-to-end test the loop goes on to the next row, so there a missing golden no longer stops the remaining rows. The regenerate-goldens branch stays in `compareWithGolden`. In the end-to-end file I rename the directory variable to `goldens` so it doesn't clash with the new namespace name, and I drop the now-unused `<sstream>` include. The existing golden tests serve as the check. They should pass unchanged.